Sound takes far more memory and runs later than it should. Each loaded sound is kept fully expanded at the mix rate, so long music costs many times its file size. The output device also buffers long enough that a swing is heard after its click. I want buffers kept compact: a sound already at the mix rate should cost its own bytes and play back sample for sample. Latency should be shorter, and each 60 Hz flip should advance the mix by exactly a sixtieth of a second with no drift, even when the rate does not divide by 60.

Right now MixBuffer reads each buffer's `mixed` data as floats, always MIX_CHANNELS wide. It adds `src[i] * s.gain` straight into the accumulator. So every sound, mono or not and whatever its rate, is stored as stereo float at the mix rate. That is where the memory goes. In the test that creates a buffer of DSBSIZE_MAX bytes of 11025 Hz 8-bit mono, the comment says the mixed size would be 4 GiB. The device opens with 1024 samples a period, which adds noticeable latency on top of the game's own flip cadence.

The plan is to store converted samples as int16 at the source's channel count. A sound already at the mix rate then needs no conversion beyond copying its bytes, and mono stays mono. The mixer side gets a small helper that scales by gain over 32768 and fans mono out to both sides as it adds. I could have kept floats and only dropped the stereo duplication. But int16 halves it again and matches the game's 16-bit mono music exactly, so the buffer's capacity can equal the file size. The mix rate also moves to 22050. SDL already converts our fixed format to whatever the hardware wants, so resampling happens once per device period rather than being baked into each sound at load time. The device period drops to 512 samples, about 23 ms, so a swing lines up with its click.

Lowering the rate breaks the flip arithmetic. At 44100 a flip was a whole number of frames, but at 22050 it is not. Mixing a rounded-down count every flip would drift, so flip n has to end at floor(n * MIX_RATE / 60). Flips then alternate between MIX_RATE / 60 and one more frame, and any sixty of them total exactly one second. The sound-log WAV test already expects its header and lengths on that basis.

Most of this test file hard-codes frame counts from the old rate: 9000 frames to get past an 8820-frame one-shot, and splits of 3000 and 6000, 2500 and 6500, 7000 and 13000. I will express each one relative to MIX_RATE, keeping the same intent. For the one-shot that means a little past a fifth of a second, with a play/stop/replay split at a third and a quarter. For the looping refill, the total is one and a half loops and the refill lands inside the first loop. The silent stretch before a 200-frame 22050 Hz buffer ends becomes MIX_RATE * 200 / 22050 minus 10. I also add a peak check on the one-shot so that an all-silent render cannot pass the equality checks by accident. The DSBSIZE_MAX comment changes to 1 GiB. The new flip test calls AudioOnFlip directly, so the test needs the runtime header included.

The edge cases are the extremes of int16. Levels of 32767 and -32768 must come out as the full-scale factor 32767/32768 times the input, rounded, and must not overflow. Frame 8 has to be silent after the end. Stereo must keep its two sides apart rather than averaging them. 8-bit data at the mix rate must not be resampled, so exactly 100 frames sound. A buffer that has never been filled has empty `mixed` data and must add silence rather than read through a null pointer.

The new tests pin down four things. Sample-for-sample output at the mix rate, for mono and stereo 16-bit and for 8-bit. Compactness: for 16-bit mono at the mix rate, `mixed.capacity()` times the element size equals the input size, and a resampled buffer keeps at most an eighth of slack. The alternating flip lengths, with MIX_RATE % 60 long flips among sixty and exactly MIX_RATE frames in total. And the existing play, stop and refill behaviour at the new rate. The tests reach into `state`, so its `channels`, `frames`, `position` and `mixed` fields need to stay accessible.